The music page can add only one file at a time, because the dialog layer lets a user pick just a single existing file. Users want to choose several music files in one dialog, taken in the dialog's order, so that filling the card's music folder takes less tedious clicking.

Today the dialog interface offers OpenFileName, which returns one path or an empty string on cancel. The music page's add command probably loops over nothing more than that single choice. I am adding a multi-select sibling to the abstract interface, with the system implementation wrapping QFileDialog::getOpenFileNames and an empty list meaning cancelled. The existing single-file method stays, since other callers want exactly one file. Because the method is pure virtual, every implementer has to provide it, and that includes the test fake in this file.

In the fake I mirror the single-file version. It records OpenTitle, OpenFilter and OpenFolder, and it returns a new OpenChoices list that a test sets beforehand. Keeping the same recorded fields lets tests check what the dialog was asked in both cases. Tests should cover several files added in order, an empty list treated as a cancel that changes nothing, and the title, filter and folder that were passed.